A Data Transfer whose target database is the same as its source database is not stopped today. This happens when the same connection is picked for both sides, or when a second connection points at the same server with its address written differently, for example "localhost" instead of 127.0.0.1. A run like that would drop the tables it is reading and then wait on its own read. It has to be refused before any statement reaches the target, and the refusal should name both ends and say that the target is the source itself. This applies to the window, the engine and /dump profiles run from the command line.

Today TfrmDump::DoDump first shows the ConfirmBox "Do you want to continue with the Data Transfer from … to … ?". Only after that does it build the TMySQLDump and, for a server target, open dump.Target() on its own so that a missing target database is reported early. Nothing compares the target with the source. The engine tests and the command-line test suggest the engine itself will learn to detect this. It can compare addresses, and also the host name, port and data folder the server reports, so that "localhost" and 127.0.0.1 on the same port match. OpenConnections will then throw EDumpError when the target is the source itself, and the command-line run is expected to exit with code 5.

In the window, I'd rather call dump.OpenConnections() than keep the separate Target().Open(). That way the window gets the same check the engine runs, instead of repeating it. EDumpError gets its own branch, which shows "The Data Transfer from X to Y is refused." followed by the engine's text, decoded with the source codepage. Any other exception keeps the old server message. Now that both connections are opened, though, a failure can come from either side. So I check dump.Source().Connected() to choose which server's codepage to decode with. The confirm question moves after this check so a refused transfer never asks first. If the user then declines, dump_ has to be reset, because it now holds open connections.

Edge cases: the same connection name, and a second connection on the same port but reached through "localhost". Another database on the same server must still be accepted. The engine test covers that with "mysql". The window does not cover it.

The window test, TransferOntoItsOwnSourceIsRefused, adds a connection "A2" that is a_ with host "localhost". For both "A" and "A2" it checks dump to server, types the target connection and the kShop database, and clicks cmdStart. It then expects exactly one box, shown before any question, containing "The Data Transfer from A.<db> to <conn>.<db> is refused." and "The target is the source itself". It also expects that COM_DROP_TABLE, COM_CREATE_TABLE, COM_INSERT, COM_LOAD and COM_DELETE in global_status do not change, that the rows in items are the same, that the run is not Running, that cmdStart is still visible, and that the window closes. The test needs QPushButton included.